The I2C transfer types (messages, results, the master interface) live under the port namespace and headers, and RegisterFormat lives under bus. Yet they are shared protocol vocabulary used by the CLI, the bus layer and the adapters. They should sit together in one neutral i2c home, so no layer borrows another's namespace.

Today the CLI register command header includes bus/RegisterFormat.h and port/I2cTransfer.h. It declares RegisterCommand::format as bus::RegisterFormat and takes a port::I2cMaster in runRegisterCommand. The map command, BusMaster, BusAdapter and the transaction record all reach across in the same way. port is really the parallel-port and adapter layer, so I2cMaster, I2cMessage, TransferResult and MessageSpan don't belong to it. Likewise RegisterFormat and kByteRegisters are format data, not bus machinery. I'm moving both headers into i2c/ under an i2c namespace. I'm not leaving aliases in the old namespaces, because a half-move would keep the confusing dependency alive.

In this header, the change is only the includes and the two type spellings. Signatures and behaviour stay the same. Everything that names these types has to follow, including the .cpp files and the tests. I still need to check for stray using-declarations or comments that mention port::. The build itself is the test: it must compile with no leftover old includes, and the existing register and map command tests should pass unchanged.